The source tree is being regrouped so that the program model, the sequencer runtime, station setup and value handling each sit in their own area. The headless console station still includes headers from the old compiler, config and sequencer locations. It also sets up registers and its run context by hand. It should build against the new layout and prepare registers, program and run mode the same way the rest of the station does, so the two paths do not drift apart.

Today run_headless_station includes the program model, defines, settings, program loading, run control and the sequencer from compiler/, config/ and sequencer/. It calls start_registers(&frontend) with a pointer. Then it fills RunContext field by field: it assigns context.program directly and, when program.global.given is set, copies program.global.run_mode into context.run_mode. Once the headers move to model/, runtime/, station/ and values/, the old includes will no longer resolve. Writing the context fields directly also skips any bookkeeping the context does when a program is attached. That probably includes sizing its per-step state, since the sequencer tests read context.steps[...] after calling use_program.

I point the includes at the new homes and add station/station_startup.h. Register startup goes through start_station_registers(frontend), which takes a reference. The context gets its program through use_program(&program), and the program's global run mode goes through set_run_mode. The other fields, registers, frontend and adjust_mode, stay plain assignments, and the exit codes for startup failure and a program that will not load stay as they are. The rest of the flow does not change: binding the coded-file library, defining startup symbols, and the RunControlOptions copied from config. A test should check two things. After a headless load, the context's run mode equals the program's global mode when one is given, and the default otherwise. A failure in register startup still returns kExitStartupFailed.